When the user opens the drop-down list of a combo box in a dialog (for example the postal-code field) and closes it again, the dialog is told that the field lost focus and then regained it. Its kill-focus and set-focus commands fire as if the user had tabbed away, so validation or lookup logic runs at the wrong moment. Opening and closing the list should send no focus commands at all.

CMyComboBox posts its configured set-focus and kill-focus command IDs to a target from focusInEvent and focusOutEvent. Showing the popup moves keyboard focus into the popup's item view, so Qt delivers a focus-out to the combo box, and closing the popup delivers a focus-in. Both are reported to the target as real focus changes. My plan is to override showPopup and set a flag around the base call, and to add a helper, isListFocusChange, that recognises focus events caused by the list opening or closing, most likely by the flag and the event's reason (Qt uses PopupFocusReason for these). OnFocusChange is skipped for those events. Filtering on reason alone might also swallow other popups such as context menus, so I still need to decide whether to limit it to our own list.

The header needs the override, the helper and the flag. The test gives the field items and both commands, focuses it by tab and waits for exactly one posted command. It then shows the popup, waits until view() is visible, hides it, waits until it is hidden, processes any pending events, and checks that the count is still one.